The source and test files don't follow one consistent layout. Some single-statement loop and if/else bodies sit on the same line as their condition, and others are on the next line. Some long stream expressions and argument lists wrap awkwardly, and trailing comments are aligned inconsistently. I want the formatter's output applied across the project, with no change in behaviour, so that layout stops showing up as noise in later diffs and reviews.

In the DXF import tests, several single-statement bodies share a line with their condition. This happens in the getline loop that fills lines, in the loop that writes the first n lines to cut.dxf, and in the if/else that calls either ExpectUnchanged or EXPECT_GE on q.PosCount. The IntegerGroupOutOfRangeIsAFormatError test also builds its DXF text in one stream expression that spills past the line width. None of this is wrong. It just disagrees with what the formatter produces, and other files have the same pattern: the one-line helper functions like Number and Disp, the loop in EntityGroups, and the wide argument lists in the input dialogs.

I am rerunning the formatter and taking its output as it is, rather than fixing lines by hand. Hand fixes would drift again the next time anyone runs the tool. In this file the result is that every loop and if/else body moves to its own line, and the `<< flag` operand moves onto its own continuation line. The test logic stays the same: the step of 7 lines, the two flag strings "1e30" and "2147483648", and the expectations. Since nothing changes semantically, no new test is needed. The check is that the existing DXF and section tests still build and pass unchanged, and that a second formatter run changes nothing.